All the code in this file sits in the global namespace. The class-selection dialog (TfrmSelectClass) and its SelectClass helper should live in the project's namespace for the catalogue UI, matching how other modules are being organised. This avoids name clashes and makes ownership clear, and existing callers must keep building.

Right now the file defines the TfrmSelectClass constructor, its members and the free function SelectClass with no enclosing namespace, so they land in the global scope. The project is moving modules into tess:: namespaces: the ChnBigToNumber conversion source now sits in tess::convert. I'll wrap everything after the includes in tess::catalogue::ui, closing it at the end of the file. I'll also include common/Namespaces.h, which the other files pull in as well. A using-directive is the wrong tool here, because that would only let this file reach names in other namespaces. It would not move these definitions into tess::catalogue::ui.

The matching header has to declare TfrmSelectClass and SelectClass in the same namespace, or the definitions won't match their declarations. That probably needs a look, as do references here to TDM, UserPrompt and SelectedClass, which may now be namespaced. Callers and tests probably reach these names through a using namespace tess::all directive, as many other files now add. A clean build of every target is the real check, and no behaviour should change.